Formula painting is slow. The draw and fill modes evaluate the active formula one pixel at a time, and the gradient range is looked up again for every pixel. Rows should be evaluated at once so that brushing and filling with formulas stay responsive. Results must not change.

Right now both TPaintModeDrawHandler::applyModeToRow (PMFormula) and TPaintModeFillHandler::applyFormula loop over count pixels. They skip masked-out ones and call calculateFormula for each, and calculateFormula re-checks the math lib and formula each time. It also re-reads the selected gradient's first and last palette index and then calls TMathLib::calculateResult. That is per-pixel overhead repeated across a whole row. TMathLib is getting a calculateRow that takes a row of target and brush indexes plus a mask and writes results in place. So I'm adding a protected calculateFormulaRow on TPaintModeHandler that does the project, math lib and formula checks once. It moves the gradient-range lookup into a shared helper so calculateFormula keeps identical behaviour, then hands the row over.

Semantics have to match the old loops. Pixel i sits at (x + i, y) with brush position (bx + i, by). Masked-out pixels and the case with no formula leave color untouched. Count of zero or less does nothing. Fill has no brush row, so it passes a vector filled with FForegroundColor and uses x, y as the brush position with the project size as brush size. Tests should compare row output against per-pixel calculateResult, including masked gaps and position-dependent formulas.